Tamrivo can schedule a shutdown, restart, logoff, standby or hibernate only after a countdown ("in 90m") or at a clock time ("at 23:30"). Users who leave a long render, build or download running cannot say "shut down when it finishes", and cannot say "hibernate once I have stopped using the machine for a while". Both are wanted on the command line: "ACTION after PROCESS", where PROCESS is a process id or a program file name such as render.exe, and "ACTION after idle AMOUNT", where AMOUNT is written as it is for "in". A command naming a program that does not run, or one that cannot be waited on, should fail with a clear message.

Today the header knows seven command kinds: Show, Countdown, AtTime, Cancel, Help, Status and Resident. A Command carries only the fields that MainWindow holds for those kinds: action, amount, unit, hour, minute and afternoon. The reader accepts two modes after the action word, "in" and "at", and anything else is an UnknownWord. So there is nowhere to put "after", and no field can hold a process.

I am adding two kinds, AfterProcess and AfterIdle. I put them after Resident, not beside Countdown. The kind is carried across to a running instance as a number (ToWire casts it to uint32_t), so adding at the end keeps the existing values unchanged. AfterIdle needs no new field. Its amount and unit mean what they mean for a countdown, so CommandHolds can apply the countdown rule to it. AfterProcess needs a processId and a processName in Command. Exactly one of the two is set: either a nonzero id, or a zero id and a name kept as typed. I keep the name's case because the name is compared case-insensitively later and also shown back to the user. Since operator== is defaulted, the new fields join equality for free.

The name check needs to live in one shared place. The reader, CommandHolds and the wire decoder all have to agree on what a program name is. So I declare IsProcessName here and fix the longest name as kLongestProcessName, 255. The wire record can then size a fixed char16_t field of that length plus a terminating NUL, and CopyName and NameIn can rely on it. A valid name is longer than ".exe", ends in .exe in any case, and contains no control characters and none of \ / : * ? " < > |. That last rule also keeps folders out. For a digits-only word, the reader tries an id first: up to 10 digits, from 1 to 0xFFFFFFFF. This means "123" is taken as an id, while "123.exe" is taken as a name.

The errors need new cases. BadProcess covers the reader's failure. NoSuchProcess and MayNotWait are found only by the start, which looks at the running programs. WithProcessesChecked does that check and reports the word as typed, or the id. For a name, a process that ended between listing and checking does not count against the command. For an id, it does. The usage text gains the two lines, and the message text for the three new errors still needs a look wherever errors are printed.

Tests should cover these cases. "after 0", "after 4294967296" and an 11-digit word are rejected, while "after 4294967295" is accepted. "X.EXE" is accepted and keeps its case. ".exe", a name with a slash, and a 256-character name are rejected. "after idle 90m" parses the same way "in 90m" does. CommandHolds rejects AfterProcess when both id and name are set, or when neither is. A wire round trip keeps the name intact, and a record with characters after the NUL is refused.